The HTTP client benchmark reports throughput, latency, failures and new connections for the engine, for curl's multi interface and for curl's easy interface. It says nothing about what each request costs the machine. An engine that matches curl on latency could still be waking threads far more often or burning more CPU per request, and we would not see it. I want every benchmark to also report context switches and CPU time per request, so the engine can be compared with curl on overhead as well as on speed. The header comment should explain how to read these figures, since the server runs in the same process.

Today BM_Engine, BM_Curl and BM_CurlEasy time their loops, add up per-request latency, count failures and call SetItemsProcessed. The engine benchmark also reads the server's connection count after warm-up. None of them measures scheduling or CPU cost. The counters come from wall-clock time alone, so a client that spins or hops between threads a lot can look just as good as one that doesn't. That is the gap I want to close.

The cheapest source that covers every thread is getrusage with RUSAGE_SELF. It gives voluntary and involuntary context switches (ru_nvcsw, ru_nivcsw) and user and system CPU time for the whole process. The catch is that the test server lives in the same process, so its share lands in the numbers too. Per-thread rusage is not a real option: the engine does its work on its own threads, and the multi interface may too, so only the process-wide view captures the client's full cost. The same server handles the same requests under every benchmark, so its share should be about equal across them, and the difference between benchmarks is the client's part. I'll say that in the header comment so nobody reads the absolute numbers as client-only.

To avoid repeating the bookkeeping three times, I'll use a small ProcessCost class. It samples rusage when constructed. A report(state, requests) method samples again and stores two counters: "switches", the summed switch delta per request, and "cpu_ms", user plus system time converted from timeval seconds and scaled to milliseconds per request. I construct it just before each benchmark loop, so setup, warm-up and handle creation are left out.

The request count differs by benchmark. The engine and multi-curl variants run n requests per iteration, so they pass iterations() * n. The easy variant does one request per iteration and passes iterations(). In BM_Curl the report goes after the easy handles are cleaned up but before curl_multi_cleanup, and in BM_CurlEasy just before curl_easy_cleanup. That placement is a compromise, not a fully clean cut, because the handle cleanup in BM_Curl is counted. Cleanup should be small next to the loop. Two edge cases matter. Division by requests assumes at least one iteration, which google benchmark ensures. And the timeval conversion must treat tv_usec as microseconds. I also need the sys/resource.h include.

There is nothing to unit test here, but a check run should confirm several things: both counters appear for all three benchmarks, they scale per request rather than per iteration, and cpu_ms stays near per-request latency or below it for the single-threaded easy case. That last check catches a wrong unit conversion.